Encoding UTF-32 text to UTF-7 goes wrong when a character cannot be represented. This happens for code points above U+10FFFF, and for anything above U+FFFF in the Unicode 1.1 variant. The substitute that replaces such a character can end up written inside an open base64 run, so the output no longer decodes to the intended text. The substitute should stand between runs, with the run closed before it. Substitution counts should stay accurate.

Right now CreateConverterFromUTF32 chains two stages through EncoderFromUTF32. The base encoding's UTF-32→UTF-16 stage runs first, then UTF7fromWhatever. When the first stage hits a character it can't carry, the composite reports kTranscodeIllegalInput while UTF7fromWhatever may still hold an open base64 run. The caller then writes the substitute straight into the byte output, so it lands inside that run and corrupts the encoding. The composite has no point at which to close the run, because nothing between the two stages reacts to the problem.

I'll subclass CompositeTranscoderFor<unsigned int, unsigned short, char> and override Transcode. On kTranscodeIllegalInput it calls second_stage()->Finish, which closes the run before the error reaches the caller. The limit has to shrink by the bytes already written, and -1 stays unlimited. If there is no room left, the run stays open, which is the same result as not intervening. I'm not patching the caller's substitution path, because only this composite knows about base64 state. Because I need my own composite type, I can't reuse EncoderFromUTF32 and have to build both stages by hand with Own, NullOnBadAlloc and placement new on the allocator.

The test should encode U+AC00, U+1F600, U+AC00, U+110000, 'a' under Unicode11UTF7 and expect "+NAA-+//9-+NAA-+//9-a" with 2 substitutions. It should also check that Unicode20UTF7 still decodes a surrogate pair to U+1F600.